The tracker client tests decide when the client is finished by counting polls and sleeping. Drain polls for a fixed number of turns with short sleeps and collects whatever arrived. Deliver polls twenty times and assumes the datagram was handled by then. On a slow or loaded machine a datagram can arrive after the loop ends, so tests fail for no real reason. On a fast machine the loops just waste time, and "nothing was sent" checks prove little. The tests should know for certain that the client has sent everything or read the datagram, with no guessing by time.

Today the fixture has three helpers that depend on timing. Drain loops a caller-chosen number of turns, 50 by default and 5 or 10 at some call sites. Each turn calls poller_.Poll(), pulls whatever the scripted peer has received, and then sleeps a millisecond through platform_sleep. That sleep is a WaitUntil on a predicate that never becomes true. Deliver sends to TrackerAddress() and then polls and sleeps twenty times. The percent-report lambda in PercentReportsFollowTheInterval has the same kind of loop inline. None of them knows when the client has actually finished. A late datagram is missed, and an emptiness check such as Drain(a, 10).empty() in NoLoginWithoutAUsableList passes just as easily when the client is merely slow.

I need real completion signals in both directions. For receiving, the tracker can say how many datagrams it has taken off its socket. A counter on TrackerUdpHandle exposed through Tracker::datagrams_read() is enough, and it counts dropped datagrams too, because the test only cares that the read happened. Deliver records the count, sends, and waits until the count goes up while polling inside the predicate. If the count never moves, it fails with a message instead of quietly going on.

Sending is harder, because there is nothing on the client side to count that would show the datagram has reached the peer. My plan is a marker. The client takes a small fixed number of turns, enough to flush its queue since one turn sends everything queued. Then a separate socket owned by the test sends a known string to the same peer. Once the marker shows up at the peer, every datagram the client sent before it is already waiting ahead of it, so reading up to the marker gives exactly what was sent. This assumes loopback delivery to a single peer socket keeps that order, which is a reasonable assumption locally. It also depends on kTurnsToSendQueue being enough turns for the client to drain its queue, and that needs checking against how the client sends. A longer sleep-and-poll would still be a guess. Adding a "sent" counter to the client would only show the send call returned, not that the data arrived, so the marker is better.

I'll write Sent(peer) to return the raw datagrams, and make Drain a thin wrapper that decodes the header types. The turns parameter goes away, so every call site is simplified. The percent lambda switches to Sent and picks the first datagram that decodes as a report. platform_sleep is removed completely. The marker string has to be one the client can never produce; plain text like "end of what the client sent" won't decode as a real message anyway. The marker socket is a fixture member, so it lives as long as the test does.

Edge cases: if the marker never arrives, Sent must fail loudly rather than return a partial list. That is the EXPECT on WaitUntil. An empty result is now meaningful, because the marker arrived and nothing came before it. Datagrams the peer had already received from earlier steps are also collected, so callers that want a clean slate still drain first, as HeartbeatPeerRequestAndLogout does after login.

The tests should still assert exactly what they do now: no traffic without a usable list, exact type sequences after tick, ask and SendToTracker, and the percent values. They should now do it deterministically.